Every numeric cell the data compiler reads from a source is copied and then run through the general VT_R8 conversion. That happens even when the value is already a plain binary number. On the calling thread this per-cell cost slows the compile. Numbers already in binary form should be read in place, and the result must stay bit-for-bit identical to the conversion.

Today `continuousValue` takes its Variant by value. It calls `changeVariantType(v, VT_R8, false)` on it, and `RawColumnSet::numberCode` copies `value.deref()` before converting. Each cell therefore pays for a copy plus the conversion routine, even for an I4 or an R8. In the threaded single-row path the reading thread also copies every cell into the row before coding it. I want a noexcept helper next to `changeVariantType` that returns the double for EMPTY, BOOL, all integer widths, R4, R8 and DATE, following a by-ref value. For anything else it returns nothing, so callers fall back to the conversion. Text, currency, decimal, NULL and arrays keep their existing conversion semantics and error messages. I don't want to reimplement those.

Edge cases: BOOL has to read as its raw -1/0 as an integer. I8 and UI8 values beyond 2^53 round the way the conversion rounds them. A -0.0 must keep its sign. The test should compare each binary kind against `changeVariantType` for equality and signbit, and assert that the non-binary kinds give no result. Callers then take `const Variant&`, and the threaded reader can code numbers where they lie.